The status page cannot tell a figure the helper left out, or sent as null, from one it actually read. A missing member falls back to its default (0, "normal", an empty list, "AC"), so the page looks sound while it knows nothing. Any such member should show "--" where it appears and be named in the "Couldn't read: …" verdict. The exception is a sensor some Macs simply lack, which should stay quiet. A memory pressure outside the helper's words should also count as unknown. An empty or stderr-only pmset reply should read as "Normal" every time, not as a missing tool.

Today the sample is read into a snapshot whose members carry defaults. The hostile-figures tests only feed bad values into members that are present, so they never ask what happens when a member is absent. A health score that is left out, for example, is probably just 0 in the snapshot, and `score_text` and `score_label` take a bare int. The page then shows a number and a label as if the score had been read. The same holds for a memory pressure that defaults to "normal" and a battery status that reads as on AC. The fix on the reading side is to consult the record's absent set, using something like `given` and `health_score` returning an optional. This test file's job is to pin the behaviour down for every member, not just the ones I happen to remember.

I want the check driven by the existing `fields()` table so that a new field is covered automatically. Every non-element pointer in the table becomes a row. A separate `members()` table adds the lists and records themselves: /cpu, /memory, /disks, /network, /batteries, /top_processes, and a few words such as the disk mount and battery status. Each row is tried twice, once erased from its parent and once set to null, starting from `BASE`. In both cases the verdict must start with "Couldn't read: " and contain the member's name. One of its card texts, if it has any, must contain "--", and none of them any of the calm words. A missing score must leave no label and no red colour, a disk member other than its mount must leave the bar fraction at "0", and a battery member must not leave the tone green.

Some fields are sensors a Mac may not have: the GPU core count, CPU and GPU temperature, battery temperature and adapter power. Naming those as unreadable on every desktop would be noise, so the table gets a `sensor` flag. For sensor rows the test expects "All systems normal" and no texts. The old `text` flag was doing two jobs, "goes in as a string" and "empty means none". Memory pressure is a text member where the empty string is not "no value", so I am splitting out `empty_is_none`, which only time_left sets. `check_shown` then keys its absence on that flag.

`BASE` now carries "pressure":"normal", and memory pressure joins the table as a text field with zero bounds. A dedicated test covers the word set. "normal", "WARN" and "Critical" are accepted with letter case aside, and the two high words give "Memory pressure is high". Anything else gives "Pressure --" and names memory pressure: "high", "warning", the empty word, a leading space, an escape sequence. I am also letting the health label count among the cards the score shows in.

The pmset and ioreg readers also need firmer expectations for a reply that lands only on stderr, where only stdout is the tool's reply. For pmset, "CPU_Speed_Limit = 80" on stdout is "Throttled", while the same text on stderr leaves an empty reply, which is "Normal". An empty reply must also not count toward the gate's silent-run limit. I will run it twice `SILENT_RUNS` times and expect "Normal" throughout, with `known_missing` false. For ioreg, a stderr-only reply is a Mac reporting no load, so the result is nullopt rather than unread.

Finally, the readers-that-fail test used a tiny sample that would now itself be named as unreadable. It should write the full `BASE`, so the only things named are the failing readers. The other test files' good samples are probably being filled out for the same reason, and a few of their expected texts shift because figures that used to default are now present.